The transmitter page test only checks the page after a full transmitter status has arrived, and after editing the Bluetooth module name with Return. Two situations are unguarded. Live measurement values can arrive before any status. The page must then show the battery voltage but treat everything else as unknown: neutral modulation and module texts, no highlighted fields, and the temperature readout disabled. The second is pressing Escape in the name editor. It must leave the stored name untouched and let the readout accept double clicks again. Both can regress unnoticed, and the test should pin them down.

In the existing test, the first live values are sent with a fixed TxStatus that has modulation 1 active, a battery warning and the module present. So every check runs with a known status. Nothing exercises the state in between, where values such as the accumulator reading at 0xFE03 have come in but no status has yet. That is the state a user sees right after connecting, and it is easy to get wrong. A bitmask of zero could be read as "nothing set" rather than "not known", and that would colour fields or enable the temperature readout.

Before the fixed status is sent, I send just the accumulator value of 7100 and pump until IDC_TX_ACCU reads Format("%.2f V", 7.1). That proves the values were processed. Then I check that app.m_TxStatusFlags equals kTxStatusUnknown. That constant lives in the tx status header, so the test needs that include. I also check that IDC_TX_MODULATION shows phrase 60217 and IDC_BTM_STATE shows phrase 62010, that none of the accumulator, modulation, LQI and temperature controls has a background, and that IDC_TX_TEMP is disabled. I compare against app.Phrase rather than literal text so the test does not depend on the language loaded.

For the name editor, the test already double-clicks IDC_BTM_NAME, types, and commits with Return. I add a cancel path after that commit. I take the current name from app.m_TxSetupData.BTModule through BtmName. A double click must open m_pEditor holding exactly that name, and the NotifyLabel must stop notifying while the editor is open, so a second double click cannot stack editors. Typing more text and then pressing Escape must close the editor and leave BtmName unchanged. It must also turn Notify back on, because a label that stays deaf after a cancel would block any later edit.

The cancel sits just before the existing PumpUntil. That wait checks that the simulated device's BTModule received the name committed with Return. So it now also checks that Escape sends nothing that overrides or reverts the committed edit on the device. Whether the page code needs changes to pass these checks still needs a look. If the unknown state or the re-enabled notify is not handled today, the page will need that work alongside the test.